When an image's XMP cannot be read, we carry the packet unchanged into the output. That works for most damaged packets. It goes badly for one kind: a packet that Exiv2's decoder throws on, for example a text beginning "type=" with a type Exiv2 does not know. Writing such a packet into a JPEG, PNG, TIFF or WebP makes every Exiv2-based reader of the result fail on all of its metadata. Our own reader is one of them. Such packets should still be read, but left out when writing, with a warning that says why.

Today the XMP handling for output goes through describedXmp. It decodes the packet. If Exiv2 reads it, the packet is described and encoded again. If not, the original packet is passed through as it is. The current test for unreadable XMP assumes the same flag for reading and writing. The flag `carried` decides both what the reading holds and whether the lens text turns up once in each written file. So the case "a text Exiv2 throws on", a packet with dc:format="type=vo", is expected to be written verbatim into all four formats.

That is the problem. Exiv2 treats a text beginning "type=" as a type and throws on one it does not know. Once this happens on reading, Exiv2 gives up on the whole file. On reading we can afford that, because we already recover the packet after Exiv2 has failed. Writing it out again, though, plants the same fault in our output, and every later Exiv2 reader of the result loses all of its metadata.

Leaving the packet out when it is read would be wrong. The reading side already warns that the packet "could not be read and is carried unchanged", and it keeps the packet so the user's data is not silently lost in memory. The decision belongs at write time. So I add breaksExiv2, which runs Exiv2::XmpParser::decode inside a try block and reports whether it throws an Exiv2::AnyError. This is separate from a packet Exiv2 simply refuses: an undeclared prefix gives an empty result without an exception, and that packet is harmless to carry. describedXmp checks this only when the decoded data is empty. In that case it clears the packet and sets the warning "The XMP metadata was left out: Exiv2, with which many programs read metadata, fails on it". Before the check, whatever the packet, it clears the warning that readXmpPacket produced, since that one was already given when the file was read. embedMetadata then adds xmp.warning to the write warning, so the caller hears about it.

The edge cases sort out as follows. The undeclared-prefix packet decodes empty but does not throw, so it is still written, with no write warning. Packets that are cut short, or that contain a document type, are dropped on reading as not well-formed XML. Their packet is already empty by write time, so breaksExiv2 on an empty string should not throw. Ideally it adds nothing either, and I expect that empty write warning. A readable packet never reaches the check, because the data is non-empty.

The test needs a second flag, `written`, next to `carried`, and a `writeWarning` per case. For the Exiv2-throwing case, carried is true but written is false, and it gets the new warning. For the others, the write warning is empty. writeImageFile gains the warning out-parameter in the loop. The lens-occurrence count then follows `written` rather than `carried`. Pulling the two reading warnings into named constants keeps the case table readable.

What the test must pin down: the reading still holds the packet and still warns that it is carried unchanged; each of JPEG, PNG, TIFF and WebP omits the lens text; each write reports exactly the new warning; and the undeclared-prefix case is still written once, silently, so the new check does not sweep up packets that Exiv2 only refuses.